A few lines in the application startup code run past the project's column limit: the shipped read-only folder list and the loop that serves those folders. They should be wrapped to the project's formatting style, with behaviour unchanged, so the formatter check passes and the code stays readable.

The startup code builds the list of shipped read-only folders ("js", "bootstrap-4.6.0", "fonts", "vendor", "sounds") on one long line. In Application::start, a loop over that list calls serveFrom on impl_->staticFiles with options_.shippedFiles, and the loop body shares the header's line. Both lines are too long for the column limit the formatter enforces. The same kind of cleanup probably applies elsewhere too: long conditions, long signatures, one-line function bodies and a long lambda. I plan to reformat rather than restructure. The braced initializer gets a continuation line aligned under its first element. The loop body moves to its own indented line. I leave out braces because that is how the formatter lays it out.

Nothing changes in meaning. The folder order and contents stay the same, and so does the serving call. A test only needs to confirm that the formatter reports no differences and that the existing static-file tests still pass.